Durations in the scan output come from the system tick count, which only advances every few milliseconds. Quick plug-ins often show zero seconds or coarse steps. Per-command times, scanner progress and the program's total time should all be measured with fine resolution and a consistent clock.

In CServerSession::Scan, the finish lambda sets done.seconds to the GetTickCount64 difference from start, divided by 1000. The tick count moves in steps of the system timer interval. A plug-in that answers quickly can therefore report 0 seconds, and longer ones are rounded to that step. The scanner's Elapsed, its periodic save, and the program's total time have the same limitation. Each of those places needs the same switch, plus the new clock header include, so that every figure comes from one monotonic source.

I keep the `start` tick in Scan and add a separate startSeconds. That tick is probably still used for deadline and timeout arithmetic, which is in milliseconds and works fine at tick granularity. I still need to confirm where it is read before I touch it. I take startSeconds right after start, so both measure from the same moment. A test should check that a near-instant command reports seconds greater than zero, and that seconds are never negative.